When the periodic table dialog opens, its info labels already read "Unq : Unnilquadium, State: Synthetic", as if that element were picked. The mouse is over nothing yet, so this is stale and misleading. The symbol, name and state labels should start empty and only show an element once the mouse is over one.

Right now the constructor builds symbolLabel_, nameLabel_ and stateLabel_ through the local label helper with fixed texts "Unq", "Unnilquadium" and "Synthetic". These were probably placeholders for sizing, but they show up to the user as if element 104 were chosen before any hover. The fix is to pass an empty QString for those three. The fixed captions, the ":" separator and "State:", stay as they are, and so do the geometry arguments. The labels have explicit widths, so empty text should not change the layout.

The hover handling already fills these labels and keeps the last element over empty places, and that does not change. The dialog test that read the initial labels as "UnqUnnilquadiumSynthetic" needs to expect an empty string before the first hover. It should then still check that hovering element 10 fills them in.